Running the coder on data in memory currently takes a mode string and two C stdio streams. The test helper builds those streams with fmemopen, open_memstream and /dev/null, which are not portable and cannot cap how much the coder writes. A failed run also gives the caller only exit status 1 and a Polish line on standard error, so a test or fuzzer cannot tell a truncated stream from a bad code or a short buffer. I want an in-memory run over plain byte buffers, with a size limit on the output and the exact reason for any failure. Command-line behaviour and message text must stay the same.

Today every failure goes through fail(format, path) or failCorrupt(reason). Both print a string literal and mark the run failed, and the reason is lost once it is printed. The in-memory entry point, runStreams, takes a mode string such as "c1", two FILE pointers and an input size, and returns 0 or 1. The test helper feeds it fmemopen and open_memstream streams and opens /dev/null for an empty input. The output can grow without bound, and the only result a caller gets is that one bit. On top of that, each mode routine, such as compressEvicting and decompressEvicting, repeats the same steps: start the timer, print the banner, set evicting, begin, run the loop, close, release, report. The constructor even starts with evicting set to true.

The cause is that a failure is stored only as text. So I am turning every reason into a value of a Fault enum, probably kept in messages.h. A faultText() switch maps each existing reason to the exact string printed today. For example, endsEarly maps to "strumien konczy sie przed koncem danych", which replaces the kEndsEarly constant, and beyondDictionary maps to "kod spoza slownika". fail(Fault, path) and failCorrupt(Fault) record the fault only when the run has not already failed, so the first cause wins and later ones are ignored. They still print unless quiet is set. The damaged-file wrapper probably moves into a shared format constant, and its output must not change.

One option is to keep runStreams and only make it return the fault. I don't want that: it keeps the string parsing and the platform-specific stdio tricks, and it still cannot enforce an output limit. Instead I am adding runMemory(direction, policy, src, size, dst, capacity, written). It sets inMemory so that reading and writing use memIn/memOut, and it refuses to write past memOutCapacity, which becomes Fault::outputTooSmall. Direction and Policy replace the mode string. Policy values 1–3 match c1/d1, c2/d2 and c3/d3, so the test helper can still map "c2" with a simple subtraction.

To stop the mode routines duplicating each other, configure() sets direction and policy together and resets the dictionary, and the leaves too when the policy is eviction. After that, beginRun() and codeRun() do the work shared by file runs and memory runs. runFile() adds the banner, timer and time line on top, and compress, decompressEvicting and the rest become one-line calls to it. evicting now defaults to false, and the constructor configures c1.

Edge cases: src or dst may be null when its size is 0. *written must be set even after a fault, because a decoder keeps whatever it decoded before failing. beginRun takes -1 for an unknown input size and still refuses anything above kMaxInputSize. Callers need to size dst correctly, so I am adding compressedBound(size) = 4 + (3·size + 1)/2: a 4-byte header plus at most one 12-bit code per input byte. The test helper uses that bound for compression. For decompression it uses the length the header promises, clamped, plus some slack, so a decoder that writes past its promise shows up instead of being hidden by the limit.

Tests should check four things. Compression into exactly compressedBound bytes always succeeds for every policy. One byte less than the real output gives outputTooSmall, and written is still set. Truncated, over-long and bad-code streams each return their own fault, not just a failure. The command-line messages stay identical to today's text.